When a consigned settlement is refused because a consigning line's balance changed after it was read (another till settled or returned some of those units), the caller gets no error number. Nothing tells the user which product is affected or how many units are still open. The settlement should instead fail with the same stale-read error already used for returns, 258. The message should name the product and its current open units, and the error should also fill the last-error record, so the user can reload and retry.

The header comments also need to describe this behaviour. They should also state plainly what the supplier's last-issue-date lookup does when no open consigning document exists.

Today contr_consigned_issue refuses a settlement when a consigning line's balance differs from the one it was read with, and the header says outright that this happens with "no error number". The caller sees only a 0 from a rolled-back transaction. It cannot tell this apart from other failures, and it cannot say anything useful to the user. Returns already use 258 for exactly this situation, where consigning lines changed since they were read. The settlement case is the same concurrency conflict and should report it the same way.

I prefer reusing 258 over adding a new error number. The meaning is identical: a stale consigning balance. Callers that already handle 258 for returns can treat both cases alike. The message should carry the product and the units open now, because that is what the user needs in order to redo the settlement. Unlike the return case, the settlement's 258 should also fill the last-error record, alongside 272, 279 and 280. The header's summary paragraph needs to say so, and the comment on contr_consigned_issue must drop the "no error number" wording. The engine-side check that refuses the settlement probably has to change to set the Err, and that still needs a look. I'll also correct the get_supplier_last_issue_date comment. It should state that the result is null and the buffer is left untouched when no document with an open line exists, not only when there is no buffer. Callers that might read a stale buffer should be checked.

A test should read a settlement draft, then settle or return part of one line from a second session, then issue. The issue should return 0, roll back, and set error 258 with the product and its current open units in the message. The last-error record should be filled. A settlement with no lines should still return 0 at once, without that error.